The per-frame FIR redesign is slower than it needs to be. Each frame, NeuralFir::update turns the band gains into new tap targets. It does this one tap at a time, and each tap's sum runs down a short row of band weights, so the compiler can't run the taps side by side. This work happens on every frame, so it should be cheaper. The resulting targets must not change: each tap's sum has to keep the same order of additions, so results stay bit-identical to today.

Right now the basis is stored [tap][band]. NeuralFir::update loops over the taps, and for each tap it sums basis[n][b] * gains[b] over the bands, starting from zero. The inner loop is short and runs a serial sum along the band dimension, which is a poor shape for vectorizing. The taps' sums don't depend on each other. So I'm swapping the storage to [band][tap], which gives each band a contiguous row of kFirHalfTaps floats. Then update can run over the bands on the outside and add row[n] * g into a per-tap accumulator array on the inside, and the inner loop vectorizes across taps. Each tap still starts at zero and adds the bands in order b = 0, 1, …, so the float results come out the same, bit for bit. I'm deliberately avoiding a reduction that reorders the band sum, because that would change the rounding.

prepare() has to write basis[b][n] and basis[b + 1][n] instead of swapping the indices the other way. The struct's declaration and its comment change to match. Anything else that reads basis still needs a look for the old index order. A test should compare update's targets against a naive tap-major sum for arbitrary gains and check exact float equality. It should also check that the last band, which gets no spill into b + 1, is filled correctly.